When an application slows its frames by raising its minimum frame time, for example to 200 ms while nothing is happening, the main loop sleeps straight through to the deadline. Input that arrives during that sleep is not seen until the whole wait ends, so the app cannot speed back up at once. A long frame wait should respond to input promptly, and the wait should shorten when the application lowers its pace.

Today OVI_RunMainLoop drains platform events once per turn. It reads min_frame_ms from ov_prog->parms into a local and then loops on OVT_SleepUntil(previous + min_ms) until the elapsed time reaches it. The sleep is absolute, so it does not drift, but it is one block. An event that arrives mid-wait sits undrained, and because min_ms is cached, even an EventProc that lowered the pace could not cut the wait short. I will keep the absolute deadline but cap each sleep at a fixed step of 20 ms. When the remaining wait is longer than a step, I sleep to now plus the step, call DrainPlatformEvents, and re-read min_frame_ms from the record on every pass. I could have polled events with a timeout instead, but that would need a platform wait primitive I'm not sure exists. Stepping reuses what is already there. Short waits, which are the common case, still take a single sleep to the deadline, so existing pacing tests should hold.

The test needs a hook on the fake clock's absolute sleep so it can inject a key in the middle of a wait. That means adding a callback field to FakeClock, clearing it in Install, and calling it after the clock advances. The test sets 200 ms after the first frame, injects a key during the first step, and has EventProc drop the pace back to 8 ms. It then checks that the first sleep targets start + 20 and that the second update sees 0.020 s.